When the mobile evaluator client is being created and the "no device" message box comes up, the user can close the form while that box is open. Today the client being built can end up tied to that form and be freed along with it. We want the client to survive with no owner and to be freed normally by the release call.

While MobileAvaliadorCriar builds the client, it probably shows a message box when there is no device IP. That box runs its own event loop, so other things can happen in the middle of creation. If the form passed as owner is deleted during that loop, the client is either freed under the creator's feet or left pointing at a dead parent. The fix is probably to keep the owner in a guard (QPointer) and to attach the parent only if the form still exists once the box returns, rather than parenting up front. The creation and release code still needs a look to confirm where the parent is set.

The test should reproduce this exactly. Activate the evaluator, clear the stored IP so the box shows, and delete the form from the dialog hook. Then check three things: the form is gone, vMobileAvaliador still exists with a null parent, and MobileAvaliadorLiberar(nullptr) frees it. This fits with the wider work of keeping nested event loops from breaking state.